When a backup or restore is followed from the command line, every report line is printed, including the settings block and one line for each saved or restored file, directory, symlink and volume root. A large job floods the output. When output goes to a log or a pipe, progress is not shown at all, so there is no sign the job is still moving. By default the command should print only notices, warnings, errors and the summary, with a `--verbose` option that brings back everything. Off a terminal it should print an occasional plain progress line.

Right now `JobFollower::_ReportLine` marks errors and then prints every line it receives, whatever its linetype. `_Progress` returns at once when `fTerminal` is false, so a log or pipe never gets progress. On a terminal it redraws one line, throttled by `kProgressInterval` against `fLastProgress`, which starts at 0.

For the flood, I'll add a verbose switch and a static `_IsDetail` check. It treats kLineVolumeRoot, kLineDirectory, kLineSymLink, kLineFile and kLineSettings as details and drops them unless verbose is set. The error flag is still set before that filter, so the exit status is unchanged whatever is printed. Filtering in the follower keeps the report itself complete; only the command-line view is trimmed. The command needs a `--verbose` flag wired through the follow settings and help text, next to `--on-media-change`, plus a `SetVerbose` call where the follower is built.

For plain outputs I'll print `ReportText::Progress` as its own line, no carriage return, at most once every ten seconds. I can reuse `fLastProgress` instead of adding a second timestamp. It has to start at `system_time()` in the constructor rather than 0. Otherwise the very first progress message on a pipe would print at once, and short jobs would gain a progress line in their logs. With that seed, no progress line appears before one interval has passed. The terminal path also compares against `fLastProgress`, but only once `fProgressShown` is set, so the new starting value probably doesn't change the first terminal redraw. For tests I'll make the interval settable.

The tests should pin down three things. Outside a terminal, with the default interval, the existing report test must contain neither '\r' nor any "files" progress text. Then, for both verbose off and on, push one line of each type plus a progress message, with the plain interval set to 0. Check that only info, warning, error and statistics appear by default and that all appear with verbose. The exit status must stay "ended with errors" either way, "1/2 files" must be printed, and no '\r' may appear.